Several player and level test files each define their own file-local maze grid, and most of them call it `kMaze`. In the player power-up tests this name says nothing about the layout, a single straight corridor one cell high. When tests fail, or when someone compares test files or moves a grid between them, the shared name makes it hard to tell which layout a test is using. Each test-local grid should get a name that says what it is for or what shape it has, so the test files stay easy to read and don't look like they share a layout they don't share.

Near the top of the power-up test file, inside an anonymous namespace, there is a grid called `kMaze`: a walled row of nine cells with one open corridor between two lines of `#`. Every test in the file builds a `PlayerRig` from it, starting at cell (1, 1) with heading 90 and sometimes with extra lives and shot arguments. That covers the vehicle tests, the shield and shoes timers, the factor-one shoes, firing and the frozen-monster shot, plus the `PlayerShoesTest` fixture case that checks the feet texture alias.

Nothing here behaves wrongly. The issue is naming. The pickup tests, the level maze tests and this file each have a grid named `kMaze`, and each one is a different layout. Because every one sits in its own anonymous namespace, they never clash at link time. But a reader looking at any one use of `kMaze` cannot tell which grid it is. For these tests the layout matters: every power-up case relies on the player having clear corridor ahead and walls to either side. So the name should tell the reader that.

I'll rename it `kPowerUpCorridor`. That names the role (the power-up suite) and the shape (a corridor) together. A purely shape-based name like `kCorridor` already belongs to the movement tests, and that file is moving to `kLongCorridor`. Re-using "corridor" on its own would just repeat the confusion I'm trying to remove. I could instead pull all the grids into one shared support header. The layouts really do differ, though: nine cells wide here, seven with a branch in the pickup tests, a loop with a hole and a danger cell in the level tests. Sharing a header would only couple unrelated suites. Keeping each grid local with a clear name is the lighter fix.

The other files get the same treatment: `kPickupMaze`, `kHoleAndDangerMaze` and `kLongCorridor`. While editing the level test I'll also drop its local `V` helper in favour of the one from a vector test support header. That is a separate cleanup, so I need to check that the support header provides a `V` with the same signature. In this file the job is only to change the definition and every `PlayerRig` constructor call that uses it. No arguments change: start cell, heading, and the lives and shots values all stay as they are.

The risk is mechanical. If I miss one use, the build fails with an undeclared `kMaze`. A leftover `kMaze` from somewhere else can't quietly take its place, because each definition is local to its file's anonymous namespace. So a clean compile is a complete check that I got every reference. The `PlayerShoesTest` case is easy to overlook because it sits further down, inside a fixture, after the texture setup, so I'll search for the old name rather than scan by eye.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing power-up tests still pass as they did: vehicle speed and warning timing, the shield and shoes timers, shot spending, and the feet alias switching back when the shoes end. The same goes for the pickup, movement and level suites that get the matching renames.